The case-insensitive path resolution lists a directory's names through its own generic Qt directory query. The rest of the tool already goes through a shared directory-reading helper, so this one spot behaves differently. It should list entries the same way the other code does, so that name matching stays consistent across the project.

When a path component does not exist as written, caseInsensitiveMatch asks QDir for an entryList with AllEntries, Hidden and System. It then picks the first name that compares equal to the component without regard to case. That is a second, independent way of reading a directory next to the shared Directory class in support/directory_listing.h. The shared class reads raw records and skips "." and "..". It decodes names into DirectoryEntry, which holds a name, a raw name, a type and a validity flag. I want this function to use Directory(directory).entries() and compare entry.name, so that both code paths see the same set of names.

This depends on entries() accepting a call with no filter and no cache; that still needs a look. The shared reader drops dot entries, but the function already never searches for "." or "..". Whether hidden entries are still included, and how names that do not decode are handled, both need a check. A test should pin down that a differently-cased file and a differently-cased directory component both resolve to their on-disk spelling, including a hidden entry.